Reading the ECB reference-rate history is slow. The full history file is several megabytes. Every run copies it and goes through Qt's XML stream reader element by element, building a string for each attribute value. I want the common case, a plain well-formed ECB file, read much faster. The results must stay exactly the same: the same days and rates, the same refusal of cut or broken files, and the same "not recognised" for XML that is not an ECB envelope. Unusual but valid XML, such as character references or prefixed Cube elements, must still be read correctly.

Today `ReadEcbDays` checks that the body starts with '<' and copies it into a `QXmlStreamReader`. It requires the root to be `gesmes:Envelope`, then tracks depth. A Cube with a `time` attribute opens a day and resets the per-euro rates. A Cube with `currency` inside an open day fills one rate. Closing the day's Cube hands the day to `AddDay`. If the reader reports an error, `days` is cleared and the result is NoUsableDay. That logic is sound, but every attribute lookup goes through QString views, and the whole body is copied first. On the multi-megabyte history that cost is the problem.

I don't want to replace Qt outright. A hand-written reader that tries to be a full XML parser would drift from Qt on references, DTDs, namespaces and error detection. Instead I'll write a single forward pass over the bytes that understands only plain XML. That means ASCII, no `&`, no DOCTYPE, no processing instructions beyond an optional `<?xml version="1.0"?>` declaration with an optional UTF-8 encoding, comments, and namespace declarations only on the root. Whenever it meets anything outside that, it gives up, and `ReadThroughQt`, the existing loop moved into its own function, decides. Broken files also make it give up, so Qt keeps the final say on errors and the "refused whole" behaviour is unchanged.

To keep both paths from disagreeing on what counts as a day, I'll lift the depth and Cube logic into a small class, `EcbDays`. Its `Start` is templated over the attribute text type. Overloads pick `IsoDateValue`/`CurrencyIndexOfCode`/`SourceRate` for QStringView and the byte-level `ScanIsoDate`/`CodeIndex`/`ScanRate` for `std::string_view`. `AddDay` can then look up EUR through `CodeIndex` as well. The scanner matches Cube by local name after stripping any prefix, which is what `xml.name()` gives Qt.

The scanner must not leave partial results behind when it gives up halfway. So it collects into its own `SourceDays` and merges into `days` only once the root has closed cleanly. Several cases need care. A start tag whose root is not `gesmes:Envelope` returns NotEnvelope, and that maps straight to NotRecognised as before. A file that ends before the root closes is treated as giving up, so Qt reports the truncation. Duplicate attributes, undeclared prefixes, `xmlns` declarations below the root, prefixes starting with "xml", non-whitespace text outside the root, a second root, and mismatched end tags all mean giving up. That way I never accept something Qt would reject, and I never interpret a namespace differently.

Nearby, the HTTP transfer reports progress for every 1025-byte piece and grows the body by repeated appends. I'll rework that in the same effort so the download itself isn't dominated by progress hand-overs. Progress should be reported per whole percent, and the buffer reserved when the length is announced.

Tests should pin down that the existing fixture, its truncated form (still NoUsableDay), and non-ECB XML (still NotRecognised) behave as before. I'll add a case that forces the fallback and exercises the shared day logic. It combines a bare declaration, a comment, a character reference inside a currency code, and Cubes with declared prefixes, and it expects the 2026-12-03 and 2026-12-04 days with their EUR and USD values.